Every time the program starts, I have to type the server address, port and user name again. No servers from earlier runs are offered anywhere. I want the program to remember the servers I have actually logged in to successfully, and to offer them in the address field the next time it runs. Failed or invalid attempts should not be added. The password must never be written to that list file. I also need a way in the connection menu to clear the list.

Today the connection controller validates the bar's fields and logs in through either connectCommand or QuickConnect. Nothing records where the user connected, so nothing can carry over to the next start. I plan to give the controller a recent-servers store that it loads at startup and exposes through recentServers(). It emits recentServersChanged whenever the list changes, and the main window forwards the list to the bar's address completer. Clearing goes through a connection-menu command wired to clearRecentServers.

The key decision is when to remember a server. If I record it when the command is issued, every mistyped host and every refused port ends up in the list. So I only record it once the session reports a successful connection, and I do it the same way for both commands. An entry holds only address, port and user. The password is kept separately through a keyring, if one exists. The file must never get a password key, not even an empty one. Logging in twice to the same server should leave a single entry. Each successful login still emits recentServersChanged, because the list has been rewritten, possibly moving the server to the top.

The controller test should first run every listed failure through both commands. After that the list must be empty and no change signal may have fired. Then, with a working bar, it should run QuickConnect and then connectCommand. After each one the session must be connected and the list must hold exactly that one server, with two change signals in total. A fresh RecentServers loaded the way a new start would load it should see the same entry. Reading the raw INI file at defaultPath() should show only the address, port, user and array-size keys. That last check proves the password stays out of the file.